When a cursor reuses results that an earlier cursor with the same criteria kept in the read cache, reading the current record still loads each record's body from the store. Only the record ID list is reused, even though a typical look-up reads only the first few results. I want those reused results to carry the first few stored bodies. A read should then hand out such a body without loading it again, but only while the body is provably still what the file holds.

Today, when a cursor finds kept results, through either UseTakenResults or FindCursorResults in EnsureResults, it calls StartResults with just the CursorResults. The stream gets the yielding set and the IDs. In CursorRead, the only shortcut around loading a body is FreshBody, which covers a body just produced while stepping a live query. A stream built from known results never has one, so every read goes back to the store.

The plan is for the kept entry to also hold bodies for a bounded prefix of results, so that reading the current record can take its body from there. The danger is staleness. A body kept earlier must not be handed out after a write. The existing guard for reusing taken results is that nothing can change within one read transaction, because a write ends it first. I'll apply the same guard per body. StartResults now receives the transaction the results were found in, and the stream remembers it. When reading, KnownCurrentBody takes the body for the cursor's position and accepts it only if ReusableTransaction on the yielding db still equals that transaction. Otherwise the usual load happens.

In UseTakenResults I capture takenIn before clearing it, so it can be passed along. Position-based lookup is fine because known results keep their order. Indices past the kept bodies simply fall through to the load. ResetReading must clear the known bodies so a restarted stream never serves the old ones. Tests should pin down three things: the body is served from the cache within the same transaction, a write in between forces a fresh load that returns the new content, and results beyond the kept prefix still read correctly.